The main photo editor controller has grown too large. The splash screen (scheduling, showing, hiding, fading in, its buttons and drop area), the crop-proportions popover, and the window's own state and events are all handled inside the controller. Each of those files also keeps its own copy of the localization helper. Whether to show the full-screen or the quick-compare button still depends on a desktop OS version check against "10.7.0", which says little on Linux. I want these parts to stand on their own so the controller is easier to follow and change. What the user sees must stay exactly the same.

Right now the controller does nearly everything itself. It owns `_showSplashTimer`, which `openWithSavingCurrentImageURL` stops by hand. `layoutContent` ends with `layoutSplashView()`. `awakeFromNib` resets `_isLiveResize` and compares `KXServiceUtils::currentVersionCompare("10.7.0") == 1` to pick which of `_quickCompareButton` and `_fullScreenButton` to hide. The controller also implements the popover data source and delegate directly. The splash code and the controller each define an identical `localized` helper on top of `KXSLocalization`. None of this is broken. The problem is that the controller's responsibilities are mixed together and the same code is copied between files.

I'm giving the splash screen its own object, `SplashScreen`, which holds a reference to the editor. It owns the show timer, the view and the drop handling, and it asks the editor for `image()`, `setDisabledInteraction` and the pasteboard calls. The crop proportions list moves to `ProportionsPopover`, and the window's events and state move to `WindowState`. I'm keeping the controller's existing splash entry points: `scheduleSplashView`, `_showSplashView`, `_hideSplashView`, `delayedAlphaAnimation`, the three click handlers, `isSplashViewShown` and `splashView`. They become one-line forwards to `_splash`. That way the `splashViewIsShown` lambda and any callers in other files keep working, and I don't have to chase down every call site. The other option was to make callers reach into `_splash` directly. That would spread knowledge of the new object everywhere, and the point here is a narrower controller surface. The shared `localized` goes into one header under controls and both files include it. The version comparison becomes a named desktop feature query, `desktopHasFullScreenAndOverlayScrollers()`, so the intent is readable and the platform layer decides the answer.

Construction order needs care. `_splash` and `_proportions` are created in the constructor, because the splash is needed early. `awakeFromNib` schedules it after `installWindowEvents`, and `layoutContent` calls `_splash->layout()`. Both must find the object already there. `_windowState` takes the `QMainWindow` by reference, so it can only be built in `buildWindow`, right after `_window` is made. The resets of `_isLiveResize` and the resize coalescing timer then belong to the window state, so I'm dropping `_isLiveResize = false` from `awakeFromNib`.

The fields the helpers need are moving into a private state base, `RivorezIduvivViewControllerState`. `_undoManager` probably lives there now, and members of a base class can't appear in the derived class's member-initializer list. So I set `_undoManager` in the constructor body instead of the init list. The `terminate` initializer stays as it is. I also need to check that nothing between the start of the constructor and that assignment reads `_undoManager`.

There are a few edge cases. `cancelScheduled` has to tolerate a timer that was never created, just as the old null check on `_showSplashTimer` did. `show()` still returns early when an image is open or the view already exists, so a scheduled show racing with an open does nothing. In the header, the popover override declarations lose `override` along with the two interface bases. Their bodies have to stay in agreement with whatever `ProportionsPopover` calls back. The includes of `KXSLocalization.h` and `KXServiceUtils.h` go wherever they're no longer used, and I still need to check whether any other file relies on a removed member.

Tests should pin down the following. With no image, the splash appears after the zero-interval timer fires. With an image open, it doesn't appear. Opening a file before the timer fires cancels the pending show. `isSplashViewShown` and `splashView` reflect the real splash state. Exactly one of the full-screen and quick-compare buttons is hidden, as the feature query decides. Localized strings come out the same as before, and undo registration still runs with the manager that was passed in.